Rank names (plural and singular forms) and the ten straight rank masks are defined privately inside this hand-description file. Other parts of the odds code probably need the same tables, and keeping separate copies risks them drifting apart. The tables should have one shared definition that this file reuses, and the text it produces and the straights it recognises must stay exactly as they are.

At the moment the file has its own kPlural and kSingular arrays in an anonymous namespace, sized by kRankCount, and it builds kStraights with a constexpr straight_masks() function. That function puts the wheel mask (ace plus two through five) first and then shifts five set bits up from each low rank, so the ace-high straight comes last, and kBroadway reads index 9. These tables describe ranks, not this file's logic, so they belong in a shared ranks header that this file and any other code can include. Most of the file uses the local names, so I'll keep them as const-reference aliases (kPlural, kSingular, kStraights) to the shared tables. That avoids renaming every use in the function bodies.

The shared tables must match the old contents exactly: the same order of rank words, "an 8" and "an ace" with their articles, and the wheel at index 0 and Broadway at index 9. Otherwise kBroadway and every generated class text will change without any error. kBroadway still needs to be a constant expression read through the reference, which works if the shared array is constexpr with static storage. I still need to check that kRankCount is visible through the new include. Tests should pin a few class texts and assert the full straight mask array, checking kBroadway most of all.